Loading a path memory file (Nikra.pth) that is missing, unreadable, empty, not a regular file or absurdly large just silently yields nothing, and a failed save only reports false. Users need to be told why their path memory did not load or save. Oversized files should also be refused rather than read whole.

Right now PathMemory::read opens the file with QFile, reads everything and returns nullopt if opening fails or the bytes are empty. The caller cannot tell which of these happened. It also cannot tell a directory from a file, and a huge file is read into memory in full. PathMemory::write hands back the bool from writeWholeFile. Other readers in the project are moving to readWholeFile returning FileBytes with a failure text, and writeWholeFile now returns a FileWrite. So I move read onto that helper too rather than keep raw QFile. I pass a size cap, kMostBytes, which is 31 lines of 4096 plus 2 bytes each. The helper's own failure text covers missing, unreadable, non-regular and oversized files. I add an optional QString *failure out-parameter, defaulting to null, so existing callers still compile.

An empty file is a successful read with no bytes, so I set Msg::FileEmpty myself and still return nullopt. write returns the FileWrite directly, and the header comment gets updated. Callers of write probably test it as a bool; whether they now show the failure text needs a look. Tests should cover each case: an empty file reports the empty message, an oversized file is refused, a directory path fails, and a valid file still parses.